When a SQLite call fails, the error we raise carries the connection's saved OS errno even when the failure had nothing to do with the file system. Examples are a constraint violation, a busy database, or a corrupt page. That stale errno belongs to some earlier file operation, and it misleads anyone reading or mapping the error. Only I/O and open failures should report a system error; the rest should report none.

Today Database::Fail and the failure path in the Database constructor pass sqlite3_system_errno straight into SqlError for every failing code. SQLite keeps that value from the connection's last failed VFS call and does not clear it, so a later SQLITE_CONSTRAINT, SQLITE_BUSY or SQLITE_CORRUPT can arrive carrying an errno left over from something else. Callers that turn SqlError into messages or Windows-style codes probably trust that number. The registry store's failure mapping, for one, now goes through a shared ErrorCodeOf that still needs a look.

I'll add a small helper in the anonymous namespace. It masks the code with 0xFF to get the primary result, since extended result codes are switched on with sqlite3_extended_result_codes. It returns sqlite3_system_errno only for SQLITE_IOERR or SQLITE_CANTOPEN, and 0 otherwise. Both throw sites use it, and the constructor keeps its null-handle fallback of 0. Masking matters because extended codes such as the IOERR subtypes must still count as IOERR. A test should force a constraint error after a failed open attempt and expect a system error of 0, and it should check that a CANTOPEN on a missing read-only file still carries a nonzero errno.